When the output path given to a join is empty, or ends in a slash, the tool does not refuse it up front. The failure probably surfaces late, at the partial file's rename. Such paths should be rejected before any input is read or anything written, with the same message open(2) would give. No stray files should be left behind.

Today check_output_path asks the output seam for the path's status. If nothing exists there, it reports success. If the path is a folder, it reports EISDIR. An empty path, or a name like "new/" under a folder that does not exist yet, probably comes back as "nothing there yet". The join then goes ahead and writes a partial file beside the output, and things only fail at the rename. The cause is that these paths name no file at all, and the status lookup cannot tell that. I will test for them directly before the lookup: an empty path gets ENOENT and a trailing slash gets EISDIR, matching what open(2) would report. I prefer this to special-casing the rename failure later, because that would come after inputs were read and a partial file was made.

The test should cover three paths: "", a missing folder with a trailing slash, and the existing temp folder with a slash. For each one it should pin the exact described error, with the os error numbers. It should also check that the folder still lists only a.mp4 and b.mp4, so no partial file is left.